The display window for a running guest of the virtualization framework has no way to pass USB devices through to the guest. There should be a USB button in the window's toolbar. It appears only while the framework display is shown, only on hosts whose platform version is 27 or newer, and it goes away when the guest stops. Tests should pin down that the button follows the display and the host version, and that it is tied to the right VM.

Today VMDisplayWindow::rebuildDisplay clears the display-specific toolbar actions in m_displayActions, drops the menu commands' display, and removes the old display widget. It then builds either a VMDisplayView for a framework guest or a VNCDisplayView for the other sources. Nothing in the toolbar offers USB passthrough. I plan to add the USBPassthroughButton as a toolbar widget only in the VMDisplayView branch, and only when m_vmID is set and HostSystem::current()->isPlatformAtLeast(27). Older hosts cannot pass devices through, so the button would be useless there.

I keep the button's action in its own m_usbAction rather than folding it into m_displayActions. The teardown needs more than removeAction: deleting the action also deletes the button, its popover and its model. The test also needs to find exactly this button, and the usbButton() accessor gets it through widgetForAction and returns null when there is no action. On every rebuild I remove and delete the old action first, so a stopped guest or a change of display kind leaves no stale button behind. The VNC path never gets one. The header needs a forward declaration and the accessor, commented as null when there is no such guest.

The test is data-driven over the platform version. It covers 27, where the button is shown, and 26, where it is absent. It overrides HostSystem facts with a changed platformVersion before the window is built. It waits for displayWidget() to appear, checks the button is there, visible and carrying vm->id(), then stops the VM. Once the display is gone, the button must be null again. That proves the teardown in rebuildDisplay as well as the creation.